The game's end-to-end tests rely on fixed wall-clock limits, such as ten seconds or a minute per run. On a loaded or slow machine a correct run can overrun these limits and fail, while the limits say little about whether the game actually hangs. The tests should instead tell a game that genuinely waits or loops forever apart from one that is merely slow. The font-making tests should follow the same rule as the rest of the suite.

In the font-making tests, the start-up test polls for the tiny font file with a 60-second deadline. The missing-space test passes 10000 ms to RunGame and checks that `run.stopped` is false. That ties correctness to machine speed. Elsewhere in the suite, the runners no longer take a stop-after time. Callers now rely on RunGame's default guard, or on FinishGame with HangGuard, and check that `run.hung` is empty so that a real hang gets reported by name. I bring the missing-space test in line: I drop the 10000 and assert `EXPECT_EQ(run.hung, "")`, keeping the non-zero exit code check, the "no font made" message check, and the check that tiny.fnt is absent.

The start-up test is different. There the game keeps running after it writes the font, and the test kills it once the file appears. So it still needs a polling deadline, not a hang guard. I raise that deadline from 60 to 240 seconds. The test still waits only until the file exists, so a fast machine gains nothing from the longer limit, while a slow machine gets enough headroom for the first write. After the wait, the test still sends SIGTERM to the game.